An object's extent ends at its stream's declared length today, even when that stream's data is unfiltered and ends inside an open literal string or an inline image's samples. Ghostscript reads such data straight from the file and keeps going past the length, treating later bytes as content. The verifier's extents need to reach as far as such a reader goes.

Right now `object_end` finds where each stream's length lands and stops at the `endobj` after it. The only exceptions are when there is no landing or when the value's end is unknown or the value is unclosed or odd. Nothing looks at whether the data is unfiltered, or at what its bytes hold. Unfiltered bytes that end inside `(` … or after an inline image's `ID` make Ghostscript read on to a later `endstream`. I want `ValueScan` to carry a `raw` flag that stays true unless /Filter plainly names a filter. An empty array, null or a reference still counts as raw, since a reader may take the bytes straight. I also want a `content_reads_on` check that tokenizes the data as content.

An inline image whose dictionary gives an exact size, with no repeated key and no filter, ends where that size says. Any doubt in the dictionary counts as reading on. Lexing every stream can cost a lot when streams overlap, so I'll cap the total work at a multiple of the file size and treat the overrun as reading on. Tests should pin down a string left open, an image with a repeated /W, an image its dictionary sizes, and filtered data that still ends at its length.